When opening a printer target fails, the reason comes back through a separate QString out-parameter while the pointer comes back null. Every caller has to declare a string, pass it in and check both. A single return value should carry either the opened target or the Turkish reason it failed.

Today `kuyrukAyari` returns a `std::optional` and writes its message into a `QString &hata`. `Yazici_Hedefi` and `Yazici_Hedefi_Ac` return a `unique_ptr` that may be null and fill the same kind of out-parameter. So the value and the reason travel on two channels that can drift apart, and every lambda and caller carries the extra argument. `Hata` already exists as the one way to say why a step failed, so I want a small template next to it that holds either a value or a `Hata`. `std::optional` alone loses the message. A `std::variant` would make every caller write visitors.

The constructors from `T` and from `Hata` stay implicit so that `return k;` and `return Hata(h);` read naturally. The value moves in, which is why `<utility>` is needed and why a move-only `unique_ptr` works. Truth means a value is present. `Hatasi()` on success returns a default `Hata`, which is probably empty. Dereferencing a failed result is undefined, so callers must test first. With the `Acilan_Hedef` alias in place, the command lambdas drop their strings and the command callers move the pointer out, while the settings window and the report viewer use the pointer in place and the settings window still keeps a string for `Sayfalari_Gonder`.

Tests should pin down these points. A value gives true and is readable. A `Hata` gives false and keeps its message. A move-only `T` compiles and moves out intact.